The shop command should not need the on-screen view scale to work out the cut and sheet lists. Today it borrows a scale from the renderer to turn stored coordinates into real lengths. The lists should come straight from the drawing's own measurements, as convert and check should.

Right now RunShop reads the file with LoadTable into the raw table. It then calls TableViewScale(table, 1.0) from the renderer and passes that scale to ComputeTakeoff, which turns stored coordinates into piece lengths. That pulls a display concern and the render/drawing_renderer.h include into a command-line tool. The view is moving into its own transform kept apart from the entity coordinates, so the stored numbers should already be real lengths. The Handover fixtures now use coordinates ten times larger, which fits this. I switch the load to LoadDrawing(table, request.drawing), drop the renderer include, and call ComputeTakeoff(table, {}, lookup) with no scale. The shop command never shows anything, so I don't read the view back out.

I keep the check against 1, the "无法读取图形文件" message and kShopBadInput as they are. ComputeTakeoff's new signature has to match what I call here, and its other callers probably need the same edit, so that still needs a look. A test should pin that a drawing saved with a non-default view gives the same takeoff lengths as one saved with the default view. It should also check that an unreadable path still returns kShopBadInput.